Right now the meter-test certificate can only cover the selected pump's latest session. A test also records nothing about which test measure was used. Operators need to pick particular tests from the history for a certificate. They also need each test to store the measure's identification and the pump's bus address, so that certificates can be traced.

Today the dialog hands AddCertificateButtons a lambda that returns the selected pump and its bus address, taken from FindTrk(trk)->FPtnLL->FAddress. The user has no say over which tests the certificate includes. The history table has no place for picking rows, and no test row records which measure was used. My plan is to put the pick into a const member, CertificatePick(). It returns the pump together with a vector of the test keys selected in tsgHistory. An empty vector means "the pump's last session", so the current behaviour stays the default.

The history also needs extended selection and two more columns, for the measure ID and the address. A QLineEdit, tedMeasureID, with a label next to it, holds the ID, and the ID gets passed into TMeterTestRun::Start. Beside the buttons I'll put a hint label, tlbCertificate, that explains the Ctrl/Shift pick. Tests should check that tables from older stations gain the new columns, that old rows read back with no address, and that a reprint of the same tests keeps its certificate number.